Opening complex data in the explorer goes straight to the phase frames and drops the quantity the user picked, such as Amplitude. The chosen quantity should first show as an ordinary still picture, with the phase frames still offered as a second source the user can switch to.

Today `takeFrame` assumes every source has a `FramePlan`. It rebuilds the plan whenever `m_plan` is empty or the selected source or `ownScale` changes. Then `serve` calls `m_plan->info`, and `frameData` calls `m_plan->request` unconditionally. So a still-picture source that has no frames cannot exist. I mean to let a source of kind `Still` carry no plan at all, and to load the asked input as it is.

With an empty `m_plan` now legitimate, "no plan" can no longer mean "needs planning". So I keep the planned source and scale in a separate optional pair, `m_planned`. For `Still`, the scale part is forced to false, because a still has no scale of frames. `takeFields` has to reset the pair. The range and scale logic is skipped when there is no plan. `info` falls back to a default `FrameInfo`, and `frameData` loads `*m_asked`. Tests should check two things. Complex input lists Still ahead of the phases and draws Amplitude first. Switching to the Phase source then gives `FieldAtPhase` at "φ 0°".